The report screens always speak English, even when the program is set to another language. Several kinds of text never reach translators: the "no glucose data" and range-error messages, and the screen-reader names for the date, hour, readings-page and day controls. They are fixed strings made once, before any language is loaded. I want these texts translatable, and I want them to follow a language switch made while a report is open. Users of other languages, screen-reader users among them, should hear and read their own language.

Right now the header in the ReportTexts namespace holds inline const QString values built with QStringLiteral, such as kNoGlucoseData, kRangeOfDateError, kFromDate and kDay. Each one is set up once, during static initialisation, and it is never looked up through a translator. Even if I wrapped them in translate calls they would still be evaluated before any QTranslator is installed, and they would never change afterwards. The windows copy them into accessible names and message boxes once, in their constructors. That is why the text can neither be translated nor re-read when the language changes.

So each constant becomes a small inline function. Each one calls QCoreApplication::translate with the "ReportTexts" context and keeps the source text exactly as the meter software spells it, odd grammar included. Translators match against that wording, and existing catalogues may already carry it. A plain function with an explicit context is better than tr(), because the namespace is no QObject and lupdate still picks up the calls. Every caller has to change from the constant to a call. PeriodPickers, LineGraphWindow and frmR04 should set accessible names inside a callback that runs again whenever the language changes. For an editable combo box, the inner line edit needs the name as well, because that edit is what takes focus. The message boxes can simply call the function at the moment they are shown.

A test should install a translator that carries the "ReportTexts" context and check two things. Each function must return the translated text. With no translator, it must return the English text unchanged. The test should also switch the language while a report is open and check that the accessible names of the pickers and the day box update.